When an application asks for the frame rates of a size so large that its image cannot be counted in a 32-bit image size, FormatForSize still computes that size, and the product can overflow. Such sizes should match no format, and the frame-rate query should then fall back to the first format, as it does for any other unmatched size.

FormatForSize fills a BITMAPINFOHEADER from the requested width and height. It computes a 64-bit stride from the bit count and width, multiplies the stride by the height, and casts the absolute value to ULONG for biSizeImage. A size like 0x10000 by 0x10000 gives an image that does not fit in 32 bits, so the cast truncates it. Near the LONG limits, the stride-times-height product can itself overflow. Either way the probe may carry a truncated image size. I want FormatForSize to return nullptr before the multiplication whenever the absolute row bytes times the absolute rows would exceed 0xFFFFFFFF. I compare with a division rather than a multiplication so the test cannot overflow itself, and I guard against a zero stride. Negative strides and heights get their absolute values, with the height widened first so its negation does not overflow.

The frame-rate test should pin this down. Three sizes go in: 0x7FFFFFFF squared, its negative, and 0x10000 squared. Each should succeed and report the first format's three modes, the same as the existing 200 by 100 case that matches no format.